Parsing a large definition or trigger file spends avoidable work on every function and constant it keeps: each record is built aside and then copied into its list. Parsing should skip that extra copy per record and produce exactly the same records.

In Parser::Finish, a Parameters shape builds a local GFunction, fills in Native, Name, Declaration, LineCount and Source, then calls push_back on functions_. An Assignment shape does the same with a GConstant and constants_, after truncating the body. Each kept record is therefore built once and copied once, and Source from NotesFor is probably not cheap to copy. I will emplace_back first and fill the record through the returned reference, so each record is written in place in the array, which probably already has room reserved per line.

This needs care in three places. The reference must stay valid: NotesFor and anything else called while filling must not append to functions_ or constants_, which still needs a look. No early exit may sit between the emplace and the last field, or a half-filled record would be left behind. LineCount is only set on one branch, so the default the emplaced record starts with must equal what the local used to get. A test should compare the parsed functions and constants, with their LineCount and Source, against the current output on the same inputs.